The strike tests include a case that only pins how an enemy's fractional position is truncated toward zero at a one-pixel box edge. I'd like it gone so the suite covers strike behaviour rather than conversion detail, and stays lean and cheaper to maintain.

Today `PositionsAreTruncatedTowardZero` places `gZak1[0]` at x -0.75, then at -1.0, with y 200. Each time it fires the same `PlayerShot{40, 210, 20, 0, 1}` and expects the score to stay at 50 after the second pass. Its comments say the first box reaches 60 and the second ends at 59. So the test rests on a single pixel of overlap and on the exact float-to-int rule. If someone reworks the hit-box arithmetic in a way that players would never notice, this test breaks. I'm deleting it outright instead of rewriting it with wider margins. With wider margins it would just repeat what the other strike tests already check about a shot striking.

This is part of a wider trim of the test suites. Each file should still compile without the pieces it loses, which matters most where an include or helper was only used by a deleted case. In this file `Place` and `Pass` are probably still used by the surviving tests, but I still need to check. No new assertion is needed. The remaining strike tests should keep pinning the score changes for culled shots and for kinds with hit points.